Every control placed from a twip-based design rectangle in the screen tables has its QRect pulled apart into x, y, width and height at each call site before it is converted to pixels. Conversion of a whole design rectangle should be a single direct call, so layout code stays short and consistent.

Today GradeScreen::buildControls converts each entry field's and option's twip geometry by calling Twips::rect(x, y, width, height) with the four parts of f.geometry or o.geometry. The Form helpers addLabel, addButton and addFrame do the same with twipRect. The tables already hold design rectangles as QRect, yet every caller repeats the unpacking. That is noisy, and it is easy to swap width and height or pass the wrong rect's member. I am adding a Twips::rect overload that takes a QRect in twips and forwards to the four-int version. It stays constexpr like its neighbours, and each pixel value still goes through px exactly as before.

I prefer an overload to a separate name because callers already say Twips::rect. Every call site changes to pass the rect itself. Behaviour must not change, so a test should check that rect(QRect(a,b,c,d)) equals rect(a,b,c,d), including zero and odd twip sizes.